The help page window's source file has grown to hold everything: building the menus, toolbar and status bar, loading the page and keeping the window's placement, the File and Edit commands (open, save, print, page setup, the clipboard), and all the toolbar's formatting buttons and font, size and colour boxes. It is hard to find one's way in it or to change one part without scrolling past the others. The window should be organised by job, each part easy to find on its own, while it behaves exactly as it does today for users.

Today this one file carries the whole help window. Beside building the menus from a table, the toolbar and status bar, the View switches, `LayoutControls` and the events, it holds `Form_Load` with its list of steps and its error handling, `ReadPlacement` and `SavePlacement` against the "HelpSettings" section, `SetTabStops`, `FillBoxes`, `ApplyReadOnly`, the page's open and save, printing and page setup, cut, copy and paste, and then `tbToolBar_ButtonClick`, `cmbFont_Click`, `SelectEntry`, `FillFontSizes` and `SyncFormatControls`. Nothing is broken; the file is just too wide in what it does, and the includes show it, from `QFontDatabase` and `QClipboard` to `std::filesystem` and the settings and codepage headers.

I want to split it by job into four sources for the same class: this file keeps the construction, the View menu with the layout of the text box, and the events; a loading file takes `Form_Load`, the placement and the setup steps; a commands file takes the File and Edit menus (page, printing, clipboard); a formatting file takes the toolbar handler and the boxes. Splitting into separate classes or helper objects is the other way the code hints at, since the formatting logic reads like its own unit, but the members share `rtfText`, `cmbFont`, `buttons_` and `rtfFontResize` closely, and callers use the class as it is. Keeping one class over several files changes no interface and no behaviour, which is the point.

The catch is the anonymous namespace. Helpers there are visible only in their own file, so each must travel with its user: `kPlacementSection` and `kMinimumSize` with the placement code, `kColours` with `FillBoxes`, `SizeText` and `kSizeProbeLimit` with `FillFontSizes`, and `EditsThePage` with `ApplyReadOnly`, which probably belongs with loading since `Form_Load` calls it. If a helper ends up needed in two files I would rather give it one home in a small shared header than copy it. What stays here, `kChangedMark`, `kMargin`, the button groups, `kBoxes` and the pixel sizes, serves construction and layout only. Calls across the files are fine because they are members: `ReadPlacement` still calls `LayoutControls`, `FillBoxes` still calls `FillFontSizes` and `SelectEntry`, `Form_Load` still ends in `SyncFormatControls`.

The includes need trimming to what remains: out go the clipboard, font database, layout, filesystem, error handler, main window, module state, dialogs, colours, codepage, numbers, runtime error and settings headers; `screen.h` stays for `Pixels` and `WholeTwips`, and `boxes.h` comes in, probably because the events part still shows a message box and until now got it indirectly. The new files need their own includes, and `IgnoreErrors` and `AsRuntimeError`, which the moved code relies on, must be declared somewhere each file can see; I still need to check where they live.

Besides the new sources, the build must list them, and the header's comment should say how the window is split so a reader knows where to look. No declarations change, since every moved function is already a member.

A test should pin down that nothing moved in behaviour: the stored placement is read with the 1500-twip floor and the widening to the toolbar's width for an editable page; a read-only page locks the text and disables Save, Save As, Cut, Paste and the editing buttons while Open, Print and Copy stay usable; the size box lists sizes without repeats and selects the one matching the selection; a failing load step closes the window with a message outside developer mode and without offering to save. Above all the project must build and link with every member defined exactly once.